The UI tests have grown heavy and repeat themselves. Each test file pulls in a long list of Qt and project headers of its own. The texts test spells out its control-to-id table as about eighty initializer pairs. It also has a test for the real translation whose checks mostly overlap the ids-as-texts test. The options dialog check also asserts its design size and that the language box is not editable, which is not about texts. I want this test to stay short and focused, with each behaviour pinned once and nothing it covers now lost.

The texts test has two cases that load the main window. One is `everyControlHasItsText`, which uses the real translation. The other is `everyControlShowsItsOwnId`, which uses a translation where every line shows its own id. The second is stronger: it checks each named control against the `ControlTexts` table and rejects any fixed text outside that table. The first mostly asserts that no control shows `NoTranslatedText`. It also checks more than 80 texts, one header against `GetText(2065)`, and `SearchMethodTitle(1)` and `(6)` against `GetText`. The ids case already pins those header columns and titles by number. Two checks exist only in the first case and I keep them: the window title "Pairhound 1.5", and the fact that `SearchMethodTitle(0)` and `(7)` are empty. I fold both into the ids case and drop the rest.

Some checks do go: the start page being `tbsFirst`, the header at column 4 being empty, and the general "no untranslated text" pass over the real English file. I still need to look at whether the start page and the completeness of the shipped translation are pinned in another test. If not, they belong there, not in a test about which id each control uses.

The table is long only because of its form. I could keep the `QList<QPair<const char *, int>>` and reflow it, but each entry is still a brace pair. A single space-separated string of `name=id` entries reads like the file it mirrors and fits in a few dozen lines. To read it I split on spaces with `Qt::SkipEmptyParts`, so stray double blanks or the joins between literals do no harm. The name is the first `=` section and the id is the rest. Names like `btnRun.hint` contain dots but no `=` or blank, so the split is exact. The comparison becomes `"#" + id-string`, which matches what `QString::number` produced before as long as I write no leading zeros. Because the name is now a `QString`, `QVERIFY2` needs `qPrintable(name)`.

In the options dialog case, the check that the size is at least 418×194 is a layout question. The test about dialogs under a larger font and longer texts is probably the right home for it, so I need to confirm it is covered there. The combo box not being editable is not about texts either. I drop both and keep the title, the translator label, the single "English" entry and the empty choice without translation files.

The includes follow the same pattern across the UI tests. `Registry.h`, `Options.h` and the Qt widget headers are probably provided through `tests/ui/UiTest.h` already, or they need to be added there once. I have to check that header before trimming each file, so that nothing builds only by accident. The restore, keyboard, progress, layout, helpers, program and data-module tests get the same trim, and any that still use `uitest::dialogs` alone switch to `using namespace uitest`.

After the change, the ids case should still fail for any control missing from the window and for any control showing an id other than its own. It should still fail for any fixed text not listed in the table. It now also fails when the window title changes or when an out-of-range search method gets a title. The table string should be checked once by deliberately mistyping an entry, to confirm that the parsing really compares and does not silently skip entries.